The complex-analysis variations (exp, log, the trig and hyperbolic functions and their reciprocals, auger, flux, mobius) are written only for a single point of doubles, taking a fixed call type. The renderer is gaining a path that runs four points at once in lanes. Today these variations cannot run on that path without a second, separate copy that could drift from the scalar one. I want each of these formulas written once, so that the single-point and four-lane runs use the same operations in the same order and agree to the bit. No variation's output should change.

Right now every row in complexRows takes a lambda over SVariationCall&, with locals declared as double, calling std::sqrt and std::fabs directly or maths::sin and maths::cos for each angle. flux and mobius are inline functions with the same fixed signature. All of that works for one point only. The shared header now says a formula is to be written once over the number type of maths/numbers.h, where T is either one point's double or four lanes, deduced through a generic lambda's auto. So these rows have to become generic lambdas, with locals declared auto so they take whichever type the input coordinates have.

The point-dependent values are x, y and everything computed from them, and those become auto. The weight and the parameters are the same in every lane, so w stays a plain double, and so do mobius's p pointer and auger's dFreq, dAw and dScale. flux and mobius become constexpr lambda objects instead of inline functions so that the table can still name them. In boarders and lazysusan, which are changing in the same way, that is the form used as well.

Calls to std::sqrt and std::fabs have to move to maths::sqrt and maths::fabs, because the std versions would not accept lanes. When a formula needs both the sine and the cosine of the same angle, I use maths::sinCos and read its dSin and dCos fields instead of making two calls. That is one evaluation in place of two, and it gives the lane version a single routine to match. I have to make sure that maths::sinCos on doubles gives bit-for-bit what maths::sin and maths::cos gave before. If it does not, the existing scalar renders would shift, and that needs checking in the maths header. I only combine the calls where the angle really is the same. sec, csc, sech and csch still call maths::cos(2x) or maths::cos(2y) on their own for the denominator, and use sinCos of the single angle for the numerator. tan, cot, tanh and coth share their doubled angle, so sinCos covers both the numerator and the denominator.

None of these complex formulas branches on the point, so there is no if to turn into the conditional operator, and none of them draws random numbers. mobius keeps its lack of ε, so the all-zero defaults still give 0/0. log still reads c.in.r2() and c.in.phi(), and the input type has to supply those for lanes as well. The order of operations stays as written: the header's promise that both runs agree to the bit depends on not reassociating anything. So I keep the products and their grouping exactly as they were, for example dD times (cos x times cosh y), and w times (0.5 times log r²).

Other parts have to follow. The call type has to become generic over T, whatever the input and accumulator fields look like in lane form, and SVariation's function slot must accept these lambdas. It probably has to hold both instantiations, or a template that is instantiated per row. That wiring lives outside this file and still needs a look. The maths namespace must provide sqrt, fabs, sinCos, exp, log, cosh, sinh and atan2 for both number types.

For tests, each of these variations should be run over a spread of points, including values near the poles of tan, csc, cot and coth, and near a zero denominator in mobius. The single-point result should match the value each lane gives when four points are passed together, bit for bit, NaN included. The scalar results should also be compared with values recorded from the current code, to confirm that switching to sinCos changed nothing.